The BinHex and uuencode decoders each spell out their own IStream position handling: building LARGE_INTEGER/ULARGE_INTEGER values by hand to read the current offset, to seek back to it, and, for BinHex, to copy input through unchanged when no BinHex header is found. The uuencode side also keeps a private seek helper that nothing else can use. I want both decoders to share one set of stream-position and pass-through routines, with unchanged decoding results, so this plumbing lives in one place and fixes land once.

Today DecodeBinHex40 reads the start offset by seeking zero bytes with STREAM_SEEK_CUR into a ULARGE_INTEGER named noted. If no preamble match is found it clears the header, seeks back to noted with STREAM_SEEK_SET, and returns early when the seek fails, data is null or length is 0. Otherwise it calls CopyTo for length bytes. When a match is found it works out consumed from at + matchLength - noted.QuadPart and seeks to at + matchLength by reusing the LARGE_INTEGER move. CUUencodedFile::Decode repeats the same zero-seek dance and has its own SeekTo in an anonymous namespace. The shared header the uuencode file will include, mime/codecio.h, is the natural home for a tell, a seek-to-absolute and a copy-unchanged routine, so the copies can go away instead of being moved around from file to file.

With noted as a plain ULONGLONG, the consumed arithmetic and the uuencode dataStart/remaining math read directly. One behaviour needs care. The non-BinHex branch will no longer test length == 0 itself; it will rely on the copy routine. I still need to check that this routine treats a zero count as a no-op that returns a success code, so a zero-length call does not pick up a new error or side effect. The null-data check stays in the branch, so that case still returns only the seek result.

The uuencode file must include mime/codecio.h and drop its local SeekTo, and it must not clash with the shared one. Tests should cover several things. Non-BinHex input must come out as exactly length bytes, read from the original offset. Zero length and null data must give the same return codes as before. A header that is found must leave the stream positioned just past the match. Input where consumed >= length must still return E_MIME_BINHEX_MALFORMED. Uuencode decoding must start at a nonzero offset and keep producing correct output.